When a button handler in the QR-code dialog throws, the exception escapes the Qt signal dispatch instead of being shown to the user. That can end the application. Clicking "Drucken" or "Schliessen" should report any error the normal way and keep the program running, the same as in the other dialogs.

At the moment the TDlg_QRCode constructor wires BTN_Drucken to BTN_DruckenClick and BTN_Schliessen to TFensterDialog::BTN_SchliessenClick with plain connect. Nothing catches an exception thrown from those slots, so it propagates through Qt's event loop. That is undefined territory and probably terminates the application. Elsewhere the code already catches such errors by hand with lambdas that call kav::geschuetzt or wrap the slot in try/catch with kav::zeigeAktuellenFehler. I would rather not copy that boilerplate into every dialog.

The plan is one helper, kav::geschuetztVerbinden, that takes the same sender, signal, context and slot as connect and runs the slot through the existing error guard. Here it is a mechanical swap of both connects. The same swap goes into the other dialogs, the main window's buttons and menu actions, and beiKlick. It also has to accept member-function pointers, including a base-class slot like TFensterDialog::BTN_SchliessenClick, as well as lambdas. The file probably needs the header that declares it. A test should check that a throwing slot reached through the helper shows the error instead of escaping, and that a normal click still runs the slot.